When a sync update leaves content waiting for another client's item that the document lacks and never refused, the document today does not ask the sender for its state right away. It asks only if that client's next update finds the wait still standing. If no next update comes, the waiting content probably stays stuck with nobody asking for the missing item. Every such wait should make the reply ask for the sender's state at once, the same way a refused item already does, so missing content is fetched promptly and reliably.

Today `drive_sync` forks on `apply.asks`. When a `PutOffAsks` is supplied, which `CoeditDoc::handle_sync` does with `&put_off_asks_`, a resend is forced in two cases. The first is when `still_waits` finds an earlier put-off wait still standing for one of the clients in `firsts`. The second is for each entry of `doc.left_waiting()` whose item was refused at or below its clock, or whose wait `put_off` cannot hold because `kMaxHeldClients` waits are already kept. Every other wait is only recorded. The idea is that the item is probably already on its way through the relay, but the ask then depends entirely on that client sending again. Without `asks`, the code already does the simple thing: `doc.left_waiting_on_others()` sets `resend`.

I'll drop the deferral and keep only that simple path. Adding a timeout or a sweep to the put-off map would be the other option the code suggests. It would add more per-document state and more cases to reason about, all to save what is probably one redundant round trip when the relay does deliver. An answer carrying items the document already holds should be harmless, but that still needs a check. The refused and `dropped_at_release` paths above stay as they are and still set `resend`.

Beyond `drive_sync`, I need to delete `PutOffAsks` with its two methods, the `asks` field of `AttributedApply`, and the now unused `<unordered_map>` include. I also drop the `&put_off_asks_` argument in `CoeditDoc::handle_sync`, and the `put_off_asks_` member wherever it is declared needs a look and removal. The comments on `drive_sync` and inside it should no longer mention putting asks off. A test should pin down that an update waiting on a never-refused item of another client makes the very same reply ask for the sender's state. Any existing tests of the put-off behaviour go away.